The end-to-end tests for VELTRA name the program's controls and commands by bare numbers such as 500, 100 + i, 103, 104, 105 and 300 to 305. These tests should refer to controls by readable names that stay correct if the program's IDs change.

The test harness opens VELTRA, finds the picture list with GetDlgItem(main, 500) and, to choose an entry, sends a WM_COMMAND carrying MAKEWPARAM(500, LBN_DBLCLK). The same number 500 appears again in the single-instance test. The startup, command and About-box tests hardcode their own numbers too. If the program renumbers a control, every one of these places has to be found and edited by hand. A bare 500 also says nothing about which control it means. I will use named identifiers such as IDC_PICTURE_LIST in both places in the harness: the lookup in the Veltra constructor and the message in ChooseIndex.

The other test files need the same treatment. The About box's private kAboutCommand and kCreditId constants give way to IDC_ABOUT_HELP, IDC_ABOUT_CREDIT and related names. The buttons use IDC_FIRST_BUTTON + i, and the minimise and exit commands use IDC_MINIMIZE and IDC_EXIT. The values have to come from the header the program itself uses, so I need to check that this file includes it. The existing tests already exercise these IDs, so they only need to keep passing with no number changed.